Each place that decides whether a file name has an accepted photo extension does it with its own hand-written check. Print photos are matched on the name's ending, while other kinds are matched on the extension. All of them should follow one shared rule so they cannot drift apart.

Right now `build_code_image_map` filters names with a local `accepted_print_name`. It lowercases the whole name and compares its tail against each entry of `kPrintPhotoEndings`. The launch-folder lister, the image indexer and the header-logo check each have their own loop over their own extension list. Those loops take the extension, require it to be valid UTF-8, lowercase it and compare. The print check is the odd one out because it is suffix-based. Since the launch, indexed and header-logo checks are moving to the shared `has_extension_in`, I want the print filter to use it as well, with `kPrintPhotoExtensions`.

Then the endings list can go, and its entries need to be written as bare extensions matching what the shared helper compares against. That list still needs a look. The earlier `is_valid_utf8` test on the whole name stays, so names that are not valid text are still skipped here.

Suffix and extension matching can disagree, for example on a name with no stem before the dot, so I need to check how `has_extension_in` treats those. Tests should pin down:
- an upper-case extension is accepted
- a name without an extension is rejected
- a name whose stem merely ends in the extension letters is rejected